The process-wide settings are one mutable global that console commands, settings loading and the service threads read and overwrite directly, with nothing making those accesses consistent. Readers should always see a whole, coherent settings image. The proxy handler tests still poke the global and need to follow.

Today the proxy fixture and the no-answer test assign g_settings.QUILO_Services directly. Elsewhere, StoreSettingsImage replaces the whole g_settings struct from the console thread. Meanwhile service threads and helpers such as ServiceKey and SaveAllSettings read fields from it. A reader can therefore catch a half-replaced image. I am moving writes to a mutator that works on a SettingsImage, and reads to a held snapshot. I prefer that to adding a lock at every access, which would leave the next direct access unguarded. Every test that set fields has to go through the mutator too, including LogCapture and the other fixtures.

In RequestsThatGetNoAnswer, each case changes the service mask after the ProxyFixture already exists. The fixture's environment.proxyEnabled was probably derived when the fixture was built, so a per-case mask would otherwise not reach the handler. I re-derive it from the current snapshot through ProxyEnvironmentOf. The test should still show that masks without proxy service produce no reply.